The code doesn't match the project's formatting rules. One header include in the translated-windows setup is out of alphabetical order. The texture picker window construction and the TexturePickerDialog constructor signature run past the line-length limit. Bring them into line so the formatter check stays clean and diffs stay quiet.

Right now the include list puts the mask editor dialog header before the mask browser dialog header. Every other include in that block is sorted alphabetically, so "mask_browser_dialog.h" belongs ahead of "mask_editor_dialog.h". In MakeTranslatedWindows, the push_back that builds TexturePickerDialog from ProgramFolder() + "Textures" and owner sits on one long line. The definition of TexturePickerDialog's constructor has the same problem: the QDialog(owner) initializer is on the signature line.

This is purely a layout fix. I swap the two includes and wrap both long lines the way the formatter does. The make_unique call moves onto a continuation line, and the initializer list moves to its own line starting with the colon. I'm not touching behaviour. The window order, the owner pointer and the textures path all stay the same. Reordering the two mask dialog headers is harmless as long as each header includes what it needs, and that's worth a quick look. No new test is needed. A formatter check over these files should report no changes afterwards, and the build should still pass.